The scalar knob-turning systems, engine systems, radios and the aircraft controls that own them all schedule their per-frame jobs through one plugin-wide global. Nothing in their constructors says so, so their lifetimes are silently tied to that global, and the tests have to reach into plugin state to count or clear jobs. I want each of these systems to be handed, at construction, the place where its jobs run, with that place required to outlive it. The tests should then build against a context they own, and job behaviour should stay exactly as it is today.

Today `LinearScalarSystem`, `CompassScalarSystem`, `EngineSystem`, `RadioControls` and `XplaneAircraftControls` are built from profile data alone. When `set` or `start` needs work spread over frames, they register a callback on the plugin-wide job list, which is probably what `plugin_data->callbacks` holds. The tests reflect this. The fixture's `jobs()` counts entries there, and the radio and engine tests call `plugin_data->callbacks.clear()` so that a pending job is gone before its owner is destroyed. Those clears are the clearest sign of the problem: a job and its owner have separate lifetimes, and the only link between them is a global nobody names.

My plan is to add a `CommandExecutionContext&` parameter to each constructor and have every job go through it. `XplaneAircraftControls` gets one too and passes it to its scalar systems, its radios (through `makeRadio`, which gains the same parameter) and its engine systems. The header comment should state the contract: the profile and model are not kept after construction, but the context takes the knob-turning and engine-start jobs and must outlive the controls. While I'm in that header, the commandref and dataref includes move to the `sim/` paths alongside the new `commands/command_execution_context.h`.

I could keep a default argument pointing at the global context, or a setter, so fewer call sites change. I'm not doing either. A default hides the dependency again and makes it easy to build a system whose jobs land somewhere the owner never clears. A reference parameter with no default forces every owner to name where its jobs go and to answer the lifetime question. A pointer would allow null, and nothing here has a meaningful job-less mode. The cost is touching every construction site, but there are few of them.

There are several edge cases. A constructor that throws, for example `CommandrefError` for a missing knob or `std::invalid_argument` for an empty profile, must still throw the same way with the extra argument, and it should register nothing. `startEngine(8)` has no ninth system, so it must still add no job, and the glider case must still show zero jobs. A second `set` while a job runs must move that job, not add a second one. After `dropTarget`, a `set` before the next frame must still count as one job. Teardown must still release a held starter. The tests now clear `jobs.callbacks` instead of the global list, and the behaviour being checked is the same.

In the tests, the fixture gets a context member. The natural name is `jobs`, which collides with the existing `jobs()` counter, so I rename the counter to `pendingJobs()` and pass `jobs` to every constructor. I still need to check how `HostTest`'s frame stepping reaches that context. If frames only drive the global list, nothing would run and `framesUntilIdle` would spin until its cap. I also need to find any other call sites outside the test files, such as the plugin's aircraft check that rebuilds the controls, and give them the real context.

The existing expectations are what should pin this down, with all counts unchanged. One job right after `set`. The first frame fires one click of the first knob with steps. Coarse knob then fine knob, never both in one frame. No clicks past the target. Compass takes the shorter way round. Six pending jobs after the six scalar targets in the controls test. Two jobs after a second engine start. All of them should pass against the fixture-owned context with no `plugin_data` left anywhere in these tests.